The trick of taking a positive normal double's power-of-two floor, done by copying its bits and masking off the mantissa, is written out by hand in several error-bound routines. We want it in one shared place, so the bound code reads clearly and cannot drift apart.

Today CrossAllowance::Of forms v = x * walkUp, memcpy's it into a 64-bit integer, masks with 0xfff0000000000000 to keep sign and exponent, and memcpy's it back as 2^E. That power then scales additions * kUnitRoundoff, capped by x * walk. CrossBandBounds::Step and RunWalkBounds::ByBinades repeat the same six lines, each with its own comment that the input is positive and normal. Since every copy is identical, I'll route them all through one BinadeFloor helper that keeps the exact mask semantics. I prefer that over std::frexp/ldexp, which could give different results for unusual inputs and would be slower in the ByBinades loop.

The precondition stays as it is. For a positive normal input, the mask gives exactly 2^floor(log2 v). For zero, subnormal or negative input it would be wrong, so I keep that note as a comment at each call site. BinadeFloor still has to be declared somewhere all three files include. A test should check that powers of two map to themselves and that values just below a power give the power below, and that Of, Step and ByBinades return the same numbers as before.